The registry's public interface mixes real calls with test-only switches: making the n-th SQL statement fail, refusing writes, limiting disk room, changing the lock wait, turning off syncs, and clearing all of these. Anyone reading or using the registry header sees knobs the shipped program must never touch. Move these hooks out of the registry's public interface into a separate testing header. The record store tests must then reach them there, with no change to what they check: injected failures still surface as RecordStoreException, and existing records still survive.

Today the RecordStores fixture and three of its tests drive faults through static calls on Registry itself. The destructor calls Registry::clearFaults before Registry::closeDatabase. RegistryFailuresRaiseRecordStoreException arms failNthStatement with SQLITE_FULL (13) and SQLITE_IOERR (10). AReadOnlyDatabaseKeepsItsRecordsReadableAndRefusesWrites calls refuseWrites(true). AnEnumerationCutShortNeverOverwritesAnExistingRecord loops n from 1 to 3, failing each statement in turn and clearing the fault afterwards. All of these reach into the production Registry class.

The registry header is losing failNthStatement, refuseWrites, limitDiskRoom, lockWait, clearFaults and syncWrites from its public section, so these calls would stop compiling. The hooks are moving into platform/testing/RegistryFaults.h, under a RegistryFaults class in the platform namespace. The other registry tests already use RegistryFaults::failNthStatement and clearFaults. This file has to follow: include that header, add a using declaration beside the one for Registry, and change each fault call's qualifier. Registry::closeDatabase and the other real calls stay on Registry.

I could leave the hooks on Registry and hide them behind a preprocessor guard, or mark them friend-only. A separate testing class is cleaner than either. The shipped header then says nothing about injection, and a test states in its includes that it reaches under the registry. The call sites keep their names and arguments, so nothing about how faults are counted or which codes are passed changes here. Only where the hooks live changes.

A few things need care. The destructor's order has to stay as it is, clearing faults before closing the database, so a fault armed by a failing test cannot spill into the next test's close or open. In the enumeration loop, clearFaults must still run right after each expected throw so the getRecord checks read cleanly. The read-only test sets refuseWrites(true) and relies on the destructor's clearFaults to lift it. That only holds if RegistryFaults::clearFaults still lifts refuseWrites, so I need to check it. The old comment promised it lifts every switch except syncing. Whether limitDiskRoom, lockWait and syncWrites also moved into RegistryFaults is probably so, but this file does not use them.

No new test is needed. The existing ones must keep pinning the same behaviour. A statement failure during addRecord's enumeration or write, or during setRecord, raises RecordStoreException. After faults are cleared, record 1 still reads "old" and the count is still 1. A cut-short enumeration never overwrites records 1 and 2. A refused-write database still reads its records. If these pass unchanged after the move, the relocation kept the hooks' meaning.